The picture area can only show whole picture files today. Cap data records, meaning a rectangle cut from a picture plus effect entries, have no proper way to be displayed in it. Two display styles are wanted. In the first, the record's cut-out becomes the working picture and its effect entries run before the usual every-time steps. In the second, the whole picture is shown with the record's rectangle framed at its position, and optionally the area around it is shaded grey. Capture also needs to read the frame and the picture offset.

Users need commands to reset the frame, maximize it, and shrink it to the picture. Text effects must be applied to both the working and the undo picture. Other parts of the window need to be told when the area under a framed record changes.

Right now TPictureView's only entry point for showing something is ShowPictureFile. It loads a file, resets processed_, undo_in_effect_ and resized_, and starts the every-time job steps through jobs_. Nothing knows about a record's rectangle or its effect list. The picture area also has no notion of a frame that differs from the ImagePanel layout that zoom produces. To display cap data records I need two new paths and a mode flag that sits alongside over_limit_ and the other state.

For the cut mode I'll add ShowRecordCut. It takes a TBitmap24 by reference and takes it over as the working picture, which avoids copying a possibly large bitmap. It follows the same prologue as ShowPictureFile: refuse while Processing(), take the typed zoom, then reset the flags. The record's effect entries have to go into the job list ahead of the every-time steps. The job pump then needs to tell a record entry from a named step. I plan to mark record entries with a leading '/' in the raw text and route them to a separate RunRecordStep, so existing step names stay untouched. The rotation and text effects will parse their parameters there. Text drawing goes through DrawTextEffect, because it must hit both the working and the undo picture together. Otherwise undo would restore a picture without the text.

For the frame mode I'll add ShowRecordFramed. It takes the path, the rectangle, a shadows flag and the origin. It returns false with a caption message when the file cannot be read. frame_mode_ records that we're in this state. The shadows will be four grey QLabels on main_panel_, created once in BuildWidgets and hidden by default. They are named so tests and styling can find them. PlaceShadows positions them around the rectangle or hides them. I'm choosing widgets over painting into the picture so the pixels capture reads stay clean.

Every other way of showing or clearing must leave frame mode first: ShowPictureFile, ClearPicture and ShowRecordCut all call LeaveFrameMode. Otherwise stale shadows would hang over an ordinary picture.

Capture needs FrameRect and PictureOffset, exposed as public const accessors. It also needs ResetFrame, MaximizeFrame and ShrinkFrameToPicture:
- Reset gives the frame the whole area, sets zoom to 1 and puts the picture at the top-left.
- Maximize grows the frame and the zoom together until the frame fills the area.
- Shrink ends the frame at the picture.

Moving the picture programmatically should obey the same rule a drag does, that at least 10 pixels stay inside the area. So I'll put that into MovePictureTo rather than duplicating the clamp. When the area under a framed record changes, the main window has to re-read it. I'll add a frame_area_changed callback to TPictureGestures. Like the other entries, an empty one does nothing.

Tests should pin down several things:
- A cut record's effects run before the every-time steps.
- Text effects survive an undo.
- A framed record shows exactly four shadow labels when shadows is on and none when it is off.
- Opening a plain file afterwards hides them and clears FrameMode().
- An unreadable path in ShowRecordFramed returns false with the caption set.
- FrameRect and PictureOffset behave after reset, maximize and shrink.
- MovePictureTo clamps so 10 pixels remain visible.
- Both show paths refuse while processing runs.